The test helper's HTTP server source does not match the project's formatting style. The long response string in the constructor and the one-line `endereco()` body need reformatting, so that the formatting check passes and later edits do not produce noisy whitespace changes.

The `ServidorHttp` constructor builds `resposta_` as a single expression. It joins a status line, a `Content-Type` header, a `Content-Length` computed from `corpo.size()`, `Connection: close` and then the body. The wrapped part of that expression is aligned under the assignment. `endereco()` is written on one line, returning "127.0.0.1:" plus the port. Neither form matches the layout the formatter probably expects here. The formatter wants the long concatenation broken right after the `=` with a continuation indent, and short function bodies kept off the declaration line.

This is purely a layout change. The string pieces, their order and the returned address stay the same, so responses and `pedido()` behave exactly as before. I am not adding a new test. The existing tests that use this server already cover the response and the address, and they should pass unchanged. Other files in the tree may need the same treatment, and that still needs a look.